The header notes of the placement benchmarks end with the previous round of work on validated placement. Placement has since been made cheaper by committing the proving trial as it stands instead of setting it aside and writing it back at the append. The notes should record the before and after figures, measured the same way as earlier entries, and what now bounds placement, so the next optimisation starts from current data.

The comment block at the top of this file is a running log. Its last entry explains that the emission is no cheaper per call after the join while the check is 45 % cheaper. It says nothing about merging the search and the append into one call, `place_transfer`, which `build_phase` and `place_validated` now use. Before that, the two calls copied the trial's emitted words and the events it replaced, then wrote them back at the append. I want a new entry that follows the earlier method exactly: callgrind, RelWithDebInfo, cross-check off, inclusive instructions per call of `place_validated` against `encode_one_shot`. With the same method the figures can be compared: R = 8 goes from 304.1M (8.23) to 6.49, and R = 32 from 1,247.8M (8.39) to 6.66. Allocations per placed transfer stay at 3.3 / 2.4, which should be said plainly, because the saving comes from copying, not from allocation.

I also want one CPU-time run at load about 1, and the two scaling ratios, ReceiveHeavyTile and BaseSwitchesOneTile. Those show that the complexity did not change. The most useful part is the breakdown of `place_transfer`'s instructions: the proofs take 63 %, about four one-shot encodings per transfer, so that is where the next work belongs. The scheduler benchmark's notes cite this gain as "a fifth cheaper", and the R = 8 drop from 304.1M to 240.0M fits that. No code changes here.